The declaration of BuildH264Param in this header wraps its parameter list across two lines. The rest of the project is being brought to one consistent formatting style. This header should match that style so that a formatter run leaves it unchanged and future changes carry no whitespace noise.

The header declares SanitizeEncoderOptions, BuildH264Param, BuildAacParam and EncoderType. Only BuildH264Param breaks its parameters over two lines, with bStreaming aligned under the first parameter. The same kind of sweep elsewhere joins wrapped calls onto one line where they fit a longer limit, so the header probably just lags behind the project's formatter settings. On one line the declaration fits the wider limit those other files now use. I am changing whitespace only. The return type KVE_H264_PARAM, the parameter names, their order, and the comment above about bStreaming forcing low-latency mode all stay as they are.

Nothing else needs to change for this file. Callers and the definition are not affected, because the signature is the same. There is no behaviour to test. The useful check is that running the formatter over the header produces no further change and that everything still builds.